Files saved by spreadsheet programs often begin with a UTF-8 byte-order mark. Today the tool seems to treat that mark as data: it ends up glued to the first column's name, so keying on that column, comparing against a file without the mark, and the output of columns, head and the exports can all go wrong. This affects CSV files, including ones whose first name is quoted, and NDJSON files. A file with a leading mark should behave exactly like the same file without it in compare, columns, head and exported CSVs. The mark must never show up in any name or value.

The symptom is that a file starting with the three bytes EF BB BF is read as though those bytes belong to the first header field. For CSV, the first column becomes the mark followed by "id". Then --key id finds no such column, and the header never matches the other file's. For a quoted first name the mark sits in front of the opening quote, so the quote is probably not seen as the start of a quoted field. For NDJSON the first line starts with the mark and not with a brace, which probably breaks parsing of that record. The cause is one thing: the leading mark is never dropped before parsing. I still need to check where each reader opens its input.

The cleanest fix is to drop the mark once, at the point where file bytes first reach the readers. That way CSV and NDJSON both benefit, and so does every command that loads a file. The other option is to strip the mark from the first header name after parsing. That would miss the quoted case and NDJSON, and every consumer would have to remember to do it. Only a mark at the very start of the file should go. The same bytes in the middle of a value are data and must stay untouched. A file that is just the mark should act like an empty file.

The tests should pin down three compare cases. First, a CSV with a mark against kBaseB, where the counts and the added and removed exports match the plain-file run and the export header is a clean "id,name,amount,note". Second, two marked files where one has a quoted "id", which should come out identical with exit code 0. Third, a marked NDJSON file against a CSV, where changed.csv shows a clean header. Beyond compare, columns and head --csv on marked CSV and NDJSON files must print "id" with no prefix.